The test ProbeSeesOverlapWithoutTheLock is meant to prove that the probe can detect two statements running inside the engine at once, so that the next case's "one at a time" assertion carries weight. Today it relies on a sleep inside the probe and on 8 threads happening to overlap. On a slow or loaded machine that is a guess, and it can fail or pass by chance. The overlap should be shown by something that has actually happened, not by timing luck, and the result should be exact.

Right now Probe bumps g_inside, records the high-water mark in g_mostInside, and then, when g_probeSleepMicros is set, sleeps for that many microseconds to widen the window. The overlap case sets 2000 micros, runs 8 threads of 20 statements, and expects g_mostInside to be greater than 1. That holds only if the scheduler happens to line two probes up. It can also hide a bug: a lock that occasionally lets two statements through would look the same as no lock at all.

I want a rendezvous in place of the sleep. The sleep flag becomes a boolean, g_probeMeets, backed by a mutex and a condition variable. When it is set, each probe takes the lock, calls notify_all, and waits until g_mostInside reaches 2. The first statement blocks inside the engine until a second one arrives. The second sees the count at 2, its notify wakes the first, and both finish. The case can then run exactly 2 threads with 1 statement each and assert g_mostInside equals 2, an exact value rather than a bound. A timed wait with a timeout would bring the guess back, so I use an untimed wait. If the statement lock were in force the case would hang, and the runner's timeout reports that. I note this in the comment.

The rest stays as it is: SetUp resets g_probeMeets to false with the counters, and the unset path still yields. The notify happens under the lock after the increment, so there is no lost wakeup. The includes change to match: <chrono> is no longer needed, and <condition_variable> and <mutex> come in.